Music requests leave no record in the headless player's trace. This is true for a music file and for a CD audio track. Tests can check pictures, notices and input, but they cannot tell whether a script's music command found anything to play or which mode it asked for. Each music request that finds its file or track should log its name and play mode (wait, mix or fade) to the trace, so tests can check it.

Today SoundClass::StartMusic tries the CD route first. It asks AUD_redbook_track_info for the track's start and end, and when start is nonzero and end is past start, it hands off to StartCdTrack. Otherwise it goes to StartMusicFile. StartMusicFile first refuses the request when the relevant list is full, then returns if FileExists fails. Only after those checks does it load the file image. None of these paths writes anything to the trace, so headless tests are blind to music. I'll add a small helper that writes a tab-separated line: "music", the escaped name, and then wait, mix or fade. Any mode other than kModeWait and kModeMix counts as fade. The name goes through platform::EscapeTraceText.

Where the line goes matters. For files, I log after the full-list check and FileExists pass, but before LoadFileImage. A later load failure still logs, which I accept, because the request did find its file. For CD audio, I log just before StartCdTrack, with a name like "cdaudio t" followed by the track number, so it can't clash with a file path. Tests should check that a file request and a CD request each produce one line with the right mode. They should also check that a missing file, or a request refused by a full list, produces none.